The involute flank check assumes an unshifted gear. It ignores profile shift and tip shortening, so tip, root and space width come out wrong for corrected gears. The flank geometry and the space angle should account for the shift and the tip shortening.

Right now InvoluteFlankOf puts the tip one module above the pitch radius and the root 1.25 below it. HalfSpaceAngle starts from pi/(2N), with N the tooth count, then subtracts inv(alpha) and adds inv at the roll angle. Neither reads the shift or tip shortening in CalcState, so a positively shifted gear gets checked against the space of an unshifted one. I'll store the shift on InvoluteFlank. I'll move the tip out by the shift less the tip shortening and the root out by the shift. In HalfSpaceAngle, the pitch-circle half-space becomes (pi/2 - 2x tan(alpha))/N, which narrows the space for positive x.

I'll put both adjustments behind a nonzero check, so unshifted gears keep exactly the current arithmetic. tan comes from CheckedSin over CheckedCos, which keeps the checked-math error path. startRadius still takes the larger of base and root radius after the shift. A large negative shift could push the root below the base circle, and a large positive one could give a negative space angle; both still need a look. Tests should pin zero shift to today's results, and for a known x check the tip, root and pitch half-space against hand values.